The MQTT WebSocket upgrade needs a test proving its attempt deadline follows the injected clock, not wall time. Today nothing checks that a stalled upgrade fails once that clock passes the deadline. Without this, timeout behaviour can regress unnoticed, and timing tests become slow or flaky.

I want a test in which a Connection built with ConnectionOptions whose clock is a manual clock, with deadline set to clock.now() + 10s, starts upgrade_async. The fake peer accepts, reads the request and never answers. A wait_for of 100ms should still time out, because no injected time has passed. After the clock advances by 10s, the result should be "MQTT network operation timed out". This proves the upgrade measures its deadline on the injected clock. I still need to check that the upgrade's wait polls in slices short enough to notice the advance. If it sleeps on wall time, the test would hang rather than fail cleanly.

The same concern drives the transport change. Today pause() reads now() itself. That happens after the disconnected event has gone out, so a test that advances the clock on seeing the event races with the pause's starting point. I capture the end time before the event and pass it in. A companion test should pin the exact 3 s boundary.